The parameter-table source files are not laid out the way our formatter wants. Braced initializer lists get wrapped inconsistently, trailing comments carry extra padding, and struct braces are placed differently from file to file. A formatting check would flag these files. They should match the project's configured style, with no change in behaviour.

The `range` helper in this file returns a `ParameterRow` as a braced list that is hand-wrapped across two lines. It packs id, title, units, kind and defaultPlain onto the first line and the normalization expression, stepCount and flags onto the second. The formatter instead puts each element on its own line once a list has to break, so I will reflow it that way. The values and their order stay exactly the same: the normalized default is still computed from kRangePlainMin and kRangePlainMax, stepCount is 0, and flags is kAuto.

This is purely a formatting pass, so the same tool run has to cover the sibling files too. That means the controller's RangeParameter and addParameter calls, the trailing comments in the `ParameterRow` struct, and the test file's struct braces and initializer tables. No test needs to change in meaning. The existing expected-row and value-string tests should pass with only their layout changed, which confirms nothing semantic moved.